Whether the processor runs the four-lane (AVX2) kernels is asked through a function that belongs to the clip stage's AVX2 header. It is asked from the loudness meter, chain math, the reconstructed peak, tests and benchmarks. That check should live in one neutral place that every user includes directly, so nothing drags in clip-stage internals just to ask whether the wide kernels are there.

Today clip_avx2::available() is defined in the clip stage's source. It is compiled only with VELMORA_HAVE_AVX2_KERNELS on GCC or Clang, and it caches __builtin_cpu_supports("avx2") in a static. Otherwise it returns false. Every four-lane path calls it, including reconstructedPeak's interior peak and the comments in the chain, loudness and clip AVX2 units. Each caller outside the clip stage includes clip_stage_avx2.h only to reach it. Under that name, a loudness or peak kernel's choice looks as if it hangs on the clip stage.

I am moving the check into its own header as fourLanesAvailable() and taking the definition out of the clip stage's source. A thin alias in the old header would keep the misleading name alive, so I rename every caller instead. The detection logic has to stay exactly as it is, including the build guard and the caching. buildKernel now sets useWideKernels from fourLanesAvailable(). reconstructed_peak.cpp keeps its #ifdef guard. The existing test that compares fourLanesAvailable() with processorAndSystemRunAvx2(), and with the chain's useWideKernels, pins that the behaviour is unchanged. The lane-width digest tests still run both kernel widths wherever the processor allows.